The test for MJPEG streams whose picture size or pixel format changes partway through cannot catch the bugs it exists for. After the switch, every picture is one flat colour, so a decoder that reads planes with the wrong stride, the wrong size or the wrong chroma layout still produces the right colour at the sampled points and passes. The later pictures should carry detail whose position matters, so that misread planes show up as wrong colours in the wrong places. A failure should also report both the colour it got and the colour it expected.

Right now the picture generator returns a uniform picture in 0xffc04020 for the first `half` pictures. After that it returns a uniform picture in 0xffc04020's replacement, 0xff2040c0, at the size `second` taken from the test data. The check samples (0,0), (63,47), (32,24) and (63,0) of each 64×48 output and allows a difference of 8 per channel. Because the later frames are a single colour, a plane read with the old width or layout, or shifted sideways, still gives the same colour everywhere. The test only proves that the colour survives, not that the geometry does.

I want the later pictures split down the middle: one colour on the left half of `second` and another on the right. The expected colour then depends on which side of the output the sample lands. I'll name the three colours as constants so the generator and the check use the same values. Samples on the seam, or on edges where scaling and chroma subsampling blend colours, would be flaky. So I'm moving the four points inward to (4,2), (4,45), (59,2) and (59,45), clear of the x=32 split and of the border. Each point's expected colour is `first` before the switch, and otherwise left or right by whether x is below 32. A second-picture size that doesn't scale evenly to the output, plus JPEG ringing near the hard edge, may push the error past 8, so I'm widening the tolerance to 12. That is still far smaller than the gap between the colours.

The failure message should add the expected value next to the one it got, so a mismatch shows at once whether halves were swapped or a plane was smeared. The first pictures and the checks of output size and pixel buffer stay as they are.